Include directives across the codebase are short paths like "Internals/Sender/..." that only resolve through per-module include directories. That makes builds fragile and headers ambiguous. Every include, including those in tests and fuzz targets, should use a full path from the project root.

Today this source file pulls in its own header and its helpers through paths relative to the module's internal root: "Internals/Sender/ZVTCSCollectorIngestion.h", the common-schema log, the HTTP util, the ticket cache, the logger and the utility header. These resolve only because the build adds the module directory to the include search path. Headers from the sibling Zerevuziz module, test support files and the fuzz target rely on the same trick. When two modules carry a similar layout, a bare "Internals/..." or "TransmissionTarget/..." path can also become ambiguous. The other option is to keep adding include directories per target, but that hides where headers live. So I'm rooting every path at the project top: "ZevOzozid/ZevOzozid/..." for the core module, "ZevOzozidZerevuziz/ZevOzozidZerevuziz/..." for the other module, and "tests/..." for test helpers.

The system headers such as cctype and chrono stay as they are, and so does "platform/...", which already looks root-relative. This has to happen consistently in sources, headers with pragma once, tests and the fuzz target. Otherwise mixed styles keep needing the old include directories.

The build configuration probably also needs its include directories reduced to the project root, which still needs a look. The real check is a clean build of every target, tests and fuzzers included, with only the root on the include path.